The key-value store tests are heavier than they need to be. The test that a write the disk cannot take fails whole carries a hand-written label for every write, and its argument lists are built inline inside the lambdas, which makes the table hard to read. The test that unusable files fall back to memory has one row, "unreadable", that needs the global disk-fault hook and per-row cleanup just to cover one more kind of unusable file. Slim both tests so they are easier to read and keep up, while still pinning the same fail-whole and fall-back behaviour.

In `AWriteTheDiskCannotTakeFailsWholeAndKeepsWhatWasStored`, the store first gets "a" and "b" set to "1" and "flag" set to true. Then `disk.fillAfterCommits(0)` makes later writes fail, and a table of name/lambda pairs runs each write. For every one it checks that the write returns false and that all three values are unchanged, tagging each assertion with the name. The names only repeat the method each lambda calls. The braced lists for `setStrings` and `removeObjectsForKeys`, written inside the lambdas, spread two of the five entries over several lines each.

I will make the table plain `std::function<bool()>` entries. The two argument lists move out into named locals, `twos` as a string-to-string map and `both` as a string vector, and the lambdas capture them by reference. I need to check that these types match, or convert to, what `setStrings` and `removeObjectsForKeys` take. For context on failures, one `SCOPED_TRACE(&write - writes)` at the top of the loop gives the entry's index for every assertion in that pass, so I don't need to repeat `<< name` four times. An index says less than a name, but with five entries in fixed order it is enough to find the one that failed. The fill setup and the final `disk.clear()` stay as they are.

In `UnusableFilesFallBackToMemoryWithOneLogLine`, only the "unreadable" row uses `DiskFaults`. Its lambda calls `disk.lockFiles()` as a side effect, so the loop has to call `disk.clear()` after building each store. That is why the test installs the fault hook at all. Dropping that row lets me also drop the `install()` call and the per-row clear. The other rows, including the directory and the missing parent directory, stay unchanged and still check that `persists()` is false, that writes still succeed, and that reads come back from memory. I should check whether locked or unreadable files are covered anywhere else. If not, that is a real loss of coverage and I should say so, not count it as a pure simplification.

The first test should still show that each write returns false under a full disk and that "a", "b" and "flag" keep their first values after every attempt. The second should still show, for each remaining row, that the store does not persist, still accepts and returns values, and logs one line. Other test files are being slimmed in the same way, so I will keep this file's style consistent with them.